A closed first install that has already written fetched data into a ".part" file is not counted as holding a download, so that progress is overlooked. Separately, when an uninstall is refused before it touches anything (another run holds the folder, or its journal cannot be settled), the removed page cannot say that nothing was removed. Both outcomes should be reported correctly.

Right now holds_download skips every ".part" under the staged files. A ".part" gets its full size when it is opened, so its size says nothing about what arrived. That leaves a real gap: once a fetched chunk has been written into a ".part", the folder does hold downloaded data, yet the function still returns false. The update folder has a chunks_arrived() marker, so I check whether it exists once, before the loop. When it exists, any regular staged file counts, ".part" files included. When it doesn't, I keep the old extension filter. The partial-blob check stays as it is. A test should cover an empty folder, a staged file, a bare ".part", a ".part" with the marker, and empty and non-empty partial blobs.

In uninstall, the early-refusal branch returns without touching the folder. It should set removal_untouched on the WorkerStatus so removed_view can show its "nothing removed" title. The normal path resets the flag to false so a stale true from an earlier run doesn't carry over.